The tune-dialog test needs to clean up after runs that each leave a folder of their own under the tuning folder. Today the support code can list only the files in a folder, not its subfolders. Without that, teardown can't find and remove the per-run folders, and they are left behind.

Today listFiles walks a folder with FindFirstFileA/FindNextFileA and keeps every entry whose attributes lack FILE_ATTRIBUTE_DIRECTORY. The test's TearDown now has to remove each run folder under Songbeacon\Tuning before it can remove Tuning itself, and removeFolder, per its header comment, deletes only files and then the folder. So I need the names of subfolders as well. Rather than copy the loop, I'll turn it into one helper in an anonymous namespace that takes a flag saying whether to keep folders or files. listFiles and a new listFolders then become thin wrappers around it.

The edge case is that a directory search returns "." and "..", which are directories. listFolders would hand them back, and removing tuning + "\\.." would be dangerous, so the helper skips both names. For files this changes nothing. The declaration goes in the header next to listFiles. The test should check that run folders are gone after TearDown and that listFolders never yields "." or "..".